Orders loaded for an empire come back with no record of which database row they came from. Later code needs to tell orders apart, so it can point at a specific stored order and act on it. Each loaded order should carry its database identity.

Right now ordersOf selects Priority, OrderCode and then the slot fields. It orders by Priority, OrderID but never reads OrderID into the Order, so two orders with the same code and slot text can't be told apart afterwards. I'll add OrderID as the third selected column and read it into order.id with toLongLong. Order probably needs an id member of a 64-bit type, and that still needs checking. Adding the column before the slot list moves every slot index along by one. So I'll put the start of the slots in a named kFirstSlot of 3 rather than leaving a bare offset that would silently break if the column order changes again.

The sort order and the WHERE clause stay as they are. A test should load orders whose code and slots are identical and check that each gets its own distinct id, matching what was inserted. It should also check that the slot values still line up with the right columns, because an off-by-one there would show up as slot 0 holding the id.